The server's exception chain is read in two places: by the response reader, which makes names and messages valid UTF-8 and never checks the stack trace, and by the handshake, which insists that every string is UTF-8. Today each is tested separately, in different files with different fixtures. Nothing shows that the two agree on the nesting limit, on the rendered text, or on how many bytes they leave unread. Nor are their intended differences set side by side. I want one table of exception wires run through both readers, so any drift between them shows up in one test.

Two tests cover the response side in the server-packets file. ExceptionPacket reads a two-level chain through read_server_packet_body and checks the code, name and joined message. It then feeds a lossy level, with invalid UTF-8 in the name, message and trace, straight into read_exception_packet. ExceptionNestingLimit builds chains of 1, 1000 and 1001 levels with a trailing 0xEE byte. It checks the message length, the 1000-level refusal and the remaining byte count. The handshake tests have a near copy, ExceptionChainDepth, which runs read_exception_chain on the same depths and adds a strict-trace case. The two sets overlap heavily, yet neither checks the readers against each other. If one reader's limit or byte accounting drifted, both suites could still pass.

I'll put both readers behind one helper, read_both, which takes a byte vector and returns one string. It opens two MemorySources over the same wire. The first is read through read_server_packet_body with packet kind 2. Its error renders as code, name and message when it is a Server error, or as "refused: " plus the message otherwise. The second is read through read_exception_chain, which renders either its text or "refused: " plus the error message. The string also holds how many bytes each source has left. A single expected string per case then pins both readers' results and their consumption together. I prefer this to a loop of separate assertions because any difference between the readers shows up in one line of the case. It needs base::cat from tarnwick/base/format.h and read_exception_chain from tarnwick/sync/handshake.h.

The cases are these. First, the two-level chain followed by one further empty level that neither reader should touch, so both report the same bytes left. Second, the lossy level: the response reader gives code -1 and replacement characters, while the handshake reader refuses with "invalid utf8: ". Third, a level whose strings are valid but whose stack trace holds 0xFF, which shows that only the strict reader inspects the trace. Fourth, exactly 1000 levels, which both accept with the full 1000-entry " | nested: " text. Fifth, 1001 levels, which both refuse with "exception nesting too deep: more than 1000 levels" and leave 15 bytes unread. That is the last level, because nothing after the 1000th level's nested flag is read.

The edge cases are the boundary of the limit and the exact stopping point. The deep wires now carry no trailing sentinel, so an accepted chain must leave zero bytes. The refused one must leave precisely one level, which pins that the limit check happens before reading the 1001st level. The lossy and bad-trace cases need a slightly odd comparison, since the "invalid utf8: " error carries a trailing detail I don't want to spell out. I'll compare only the prefix of the result up to the expected string's length. That still checks everything before the detail, and for the other cases the expected text runs to the end.

read_both calls packet.error() without checking ok. An exception packet always produces an error, so every case is expected to land there.

Once the table exists, ExceptionChainDepth in the handshake tests duplicates it and can go, strict-trace case included. The handshake file keeps its test that an exception in place of the hello is an authentication error, since that concerns the handshake flow and not the chain grammar.